The JS parser still writes some diagnostics as inline text with hard-coded severity and code. Two examples are the ".arguments applies only to the current function" error and the hint to use "var" inside functions. All diagnostics should come from the central findings catalogue, so that wording, severity and codes stay consistent and are maintained in one place.

In RecordReference, when a name like "foo.arguments" refers to a known function other than the current one, the code calls AddMessage with a built-up string, sevError and code 83. In RecordAssignmentTarget, when FWarnNoVar is set, it emits a sevHint with code 2 telling the user to use "var" and that the path becomes global. The same routine already reports the predefined-global case through AddFinding(fdAvoidIdentifierName, path, Line), so these two calls are the odd ones out. I'll switch them to AddFinding with the owner or path as the argument. That needs fdArgumentsOfOtherFunction and fdUseVarInFunction entries in the TFinding enum and the kFindings table, in enum order. Their code, severity and text must match the old strings, with %1 placed where the name was.

Keeping AddMessage with constants pulled from the catalogue would still leave the text duplicated here, so AddFinding is the cleaner fit. Other files are migrating in the same way. The kFindings table now has no fixed size, so I should check that the enum and the table still line up. A test should check that both cases produce exactly the old message text, with severity error/83 and hint/2 and the same line numbers.